WebEnginePageView exposes its PageView operations (Navigate, GoBack, GoForward, release and the rest) as public members. Callers can therefore hold a WebEnginePageView directly and bypass the PageView interface. The page-view tests do exactly that: makeView hands back the concrete engine type, and loops and locals are declared with it. The wanted outcome is that these operations can only be reached through PageView. Tests and other users should hold a PageView and ask for the engine type only in the few places that really need the engine's page or view.

Today WebEnginePageView declares its overrides of the PageView operations (Navigate, GoBack, GoForward, askToClose, release and the others) in its public section. The accessors enginePage and engineView and the showEvent override follow them. Because of this, the tests for the window and loading behaviour get a WebEnginePageView * straight from the test fixture's makeView. That function static_casts whatever the profile's factory returns. A test then calls Navigate, setInFront or rest on that pointer and never touches the interface type. Nothing makes a caller go through PageView, so it can quietly start depending on the concrete engine.

I plan to move the operation overrides into the private section of WebEnginePageView. enginePage and engineView stay public, and showEvent stays protected. C++ still dispatches the overrides through the PageView base, where they are public, so every user holding a PageView keeps working. Only calls made through the concrete type stop compiling, which is exactly the boundary I want. Dropping the class altogether, or hiding the engine accessors, would go too far. Some tests need the engine's focus proxy to type keys or send an input-method event, and some need the page's zoomFactor.

That sets what else changes. makeView returns a PageView * and no longer casts. Next to it the fixture gets a small static helper that casts a PageView * back to WebEnginePageView *, for the places that need engineView or enginePage. The cast only holds because the profile's factory makes engine views, and a comment should say so. loadAskedBeforeShowingStartsWhenShown also builds a view from the factory directly, so it takes the same treatment. The zoom test and the typing test go through the helper, and every local and range-for variable becomes PageView *. The window-driven engine tests probably call Navigate, LocationURL, isLoading and pageActions through a driver accessor that returns the concrete view. Those calls need a PageView-returning accessor instead; in the hostile-engine tests it may need qualifying to avoid a name clash there. Calls that really want engineView can keep the concrete accessor. The remaining tests and any production callers still need a look.

No behaviour changes, so the existing tests are the check. They should compile against PageView only, and they should still pass with the same events, the same zoom factors for levels 4, 0 and 9, and the same sleep behaviour for pages that were typed into. Compilation itself pins down the part that matters: any new call to Navigate or a similar operation on a WebEnginePageView pointer now fails to build.